Trying the sample data ignores the editing protection. When a landlord protects editing and the password is in force, the sample still writes the company's files or creates a sample company. It should instead show the access-denied message and change nothing, the same as any other edit.

Today trySampleData goes straight into the "TrySampleData" step. It checks whether the store already holds data, and then either loads the sample into the current company or opens it as a separate company. At no point does it consult the editing guard. So a user locked out of editing can still change files through this path. Both branches write, so the check belongs at the very top, before holdsData runs. Placing it inside one branch would leave the other open. The frame already has editingRefused(), which I expect shows the access-denied message itself, so I reuse it rather than rebuild the rule from the password and ProtectEditing fields.

The test fills ProtectEditing with -1 and sets password.inForce, then tries the sample. It should pin down three things. The only message is AccessDenied. No properties are loaded, so session.properties.count is 0. The company list is still just "MyBus", with no "Sample" company created.